Several camera parameters have no display name, so the settings UI labels them with raw identifiers. On the Quenta14 this applies to the second modulation frequency and the two dealiasing coefficients (ma and mb). On the QuentaD it applies to the two per-frequency sub-frame counts. Every other control in the same panels has a readable label, so these stand out and are hard to understand. Every parameter of every camera model, and of every filter, should carry a human-readable display name. A test should guard this so that new parameters can't slip in without one.

In the model tables, each parameter is built with makeSpec, and the display name is the argument after the unit. In quenta14(), mod_freq2, ma and mb pass an empty string there. In quentaD(), sub_frame_cnt_max1 and sub_frame_cnt_max2 do too. Their descriptions are filled in, so the information exists; only the short label is missing. The UI handler falls back to the bare name when the display name is empty, which is why users see "ma" and "sub_frame_cnt_max1".

The fix is to give each of these a proper label. I'll choose names that match their neighbours. mod_freq2 becomes "Modulation Frequency 2", matching "Modulation Frequency 1" just above it and the QuentaD's own mod_freq2. ma and mb become "Dealiasing Coefficient 1" and "Dealiasing Coefficient 2", following their descriptions. The two QuentaD counts become "Sub-frame Count 1" and "Sub-frame Count 2", in line with the Quenta14's "Sub-frame Count". I considered making the UI derive a prettier label from the identifier, but that would only hide the gap. It would also produce poor labels for abbreviations like ma. Naming the specs keeps the label where the parameter is defined.

Filters have the same issue. The deadband helper takes a display name, and the median filter passes an empty one. The simplest fix is for the helper to always use "Deadband", with no argument. While I'm in those tables, a few counts lack units: the temporal median's order and the raw average's frames should say "frames". The bilateral sigma_range has no fixed unit, because it depends on the plane being smoothed. That probably needs setting per frame type when the FilterState is built: "cm" for depth frames and "counts" otherwise.

Some existing tests depend on the empty names. The test that checks the display name falls back to the raw name uses "ma" as its unnamed example, so it needs a purpose-built unnamed parameter on a fake engine instead. The help-text test for ma expects the header with no display name; it now gains " Dealiasing Coefficient 1" after "[RW]". The camera description test asserts that ma's displayName is empty and now has to expect the new label.

The guarding test should loop over every camera model's params, including the degraded one, and over every filter kind. It should assert that no displayName is empty, reporting the parameter name so a failure is easy to trace. It should also pin the units: sigma_range as "cm" on a depth frame and "counts" on a raw processed frame, plus "frames" for the order and frames parameters.